When the converter's tool set cannot be prepared, each book's reason for scripts is not plain English. It carries the failure text as the user's language gives it, because that text comes through in one language only. File errors during cleanup have the same problem. Scripts should get stable English wording everywhere. Separately, if the tool set unpacked at the start of a run disappears partway through, every later book should say so plainly, not fail with a confusing error.

Today a `Reason` is a local pair of text and English. `NotPreparedReason` takes a plain `QString`. So the description that the `GuardedSteps` callback hands to BatchRun in `m_notPrepared` is a single string, and it lands in both halves of the reason. `removeLeftovers` returns a translated strerror string, and the local `systemReason` helper builds the two wordings of an error number. I plan to make `Reason` an alias for the shared `Wording` type. `NotPreparedReason` will then take a `Wording`, and `GuardedSteps` and `RuntimeError` can carry both wordings from the failing step through to the book. `ourReason` becomes a thin call to `TranslateWording`, and the error-number reasons use `SystemWording`. The alias keeps the `.text` and `.english` fields, so existing callers keep compiling. `removeLeftovers` will return the errno itself (0 when nothing is left), matching `TryDeleteFile`, so callers can word it for both audiences.

I also add `ToolSetRemovedReason(folder)`, with the folder cleaned via `QDir::cleanPath`. The caller that checks whether the tool set folder still exists before a book starts still needs writing and a look. BatchRun's "first failure wins" check must test `.text.isEmpty()` now that it holds a `Wording`. Tests should pin down three things: a not-prepared reason keeps English in `.english` when the UI language differs, the removed-tool-set reason names the cleaned folder, and `removeLeftovers` returns 0 when the temporary file is already gone.